When someone pastes text containing CR, LF, TAB, NUL or other control characters into a box, the record written from it can carry a line break or stray bytes in the middle. Each control character should be written as one blank, so that every record stays a single line.

The record tests in `TEST(Record, AlignmentTrimmingAndCuts)` take each box text as a `const char16_t*`. That cannot express the case that matters most: a NUL would end the string early. I am switching the `text` field to `std::u16string_view` and bringing in `std::literals`. The rows that contain `\0` then use `sv` literals and keep their full length, while the other rows still convert from plain `u""` literals. Where the case text is handed to the record code, it may need an explicit conversion to a string, so I still need to check that spot.

The tests should pin down three things. First, a pasted CR LF becomes two blanks ("a  b "). Second, TAB, NUL, ESC and DEL each become one blank. Third, the header says control characters are blanked before spaces are cut off at either end. So under the "R" flag, "\r\n65.5\t\0" in width 6 must come out as "  65.5", with the control characters trimmed along with the spaces. The record builder itself must blank control characters (C0 and DEL) before it trims.